Pressing a game-change key (F2 to F5: free table, practice, eight-ball, nine-ball) in the middle of a rack starts the new mode at once and throws the rack away. One stray keypress can lose a game. The switch should wait for a Y while a rack is under way.

Today `CGame::Act` sends each of `Action::FreeTable`, `Practice`, `EightBall` and `NineBall` straight to `StartMode`, with no check on what is on the table. The table screen is getting a confirm step: `AskFirst(action)` returns true and shows a question when `RackUnderWay` holds, meaning at least one shot has been taken and the rack is not over. I want the four game keys to go through it too. I ask only when we are not in the free table and the table screen is the one on show. The free table has no rack to lose, and from the menu the switch should still go ahead at once. I fold the four cases into one and derive the mode from the action's offset from `Action::FreeTable`. That relies on the `Action` values and the mode constants running in the same order, which still needs a check. The same arithmetic probably has to be used where the Y answer starts the pending mode.

A test should pin down several cases. In an eight-ball rack after a shot, F5 leaves the mode unchanged and logs the question. Y then switches and N keeps the rack. Before the first shot, from the free table or from the menu, each key switches immediately to the right mode.